When a generation run starts on a database that lacks the table the program uses to hold an entity during a run, such as a municipality's database opened here for the first time, the run should not start. It should be refused before anything is read or written, not fail partway. The user should get a clear error message explaining why the needed object is missing and could not be created.

Today TDmGerar::IniciaExecucao checks IDPESSOA and then goes straight to reservaEntidade. Reserving the entity relies on a database table the program keeps for itself. In a database that never had it, the start has no way to report the missing table as a cause of its own, and the run could break midway. The main form will now call preparaObjetosProprios when it opens, but creation there can fail. So before reserving, I call faltaObjetoParaExecucao with DM->Conexao and the ORVANDEL_GERACAO name, and I return a new FaltaObjeto result when the returned text is not empty. The check sits before the reservation, so a refused start holds nothing that would need letting go.

The static textoInicioExecucao cannot carry the failure detail, so I keep it in faltaObjeto_. A new TextoDoInicio returns that text for FaltaObjeto and defers to textoInicioExecucao for every other result. The enum switch in textoInicioExecucao needs the new case added with break. Both callers, the form's BtnOkClick and TDmEmpenhosWeb::_Gerar, should take this case's text from TextoDoInicio, and the form shows this case as an error. The demo builder and the test fixture must create the objects, otherwise every run there would be refused. A test should pin down that a database without the table gets FaltaObjeto with a non-empty message and no reservation.